When a toolbar band (the File or Help menu) is opened from the keyboard with Alt+F, Alt+H, F10 or the Left/Right arrows, it appears with nothing highlighted. A menu bar's menus highlight their first item. Bands opened by a key should do the same, so that Enter takes the first tool at once and the arrow keys move on from it.

Right now openBand finds the QToolButton behind the menu tool and calls showMenu, and that is all. The band opens with no active action, so Enter does nothing and the first Down only gets the highlight onto the menu. I can't set the active action after showMenu returns, because showMenu runs the band's own event loop and returns only once the band has closed. Setting it before showMenu probably doesn't stick either, since the menu isn't up yet. So I queue a call on the band with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs inside the menu's loop once the band is showing and calls setActiveAction on the first tool. I bail out early when there is no button, as the old code did.

"First" has to skip separators and any tool that is hidden or disabled, so I search with std::find_if, which needs <algorithm>. If nothing qualifies, nothing gets highlighted. The test that opens menus by their keys should wait until a band is visible and has an active action, then record the band's name together with the highlighted tool's name, for example SubFile with PrintTool. That pins down the highlight for Alt+F, Alt+H, F10 then Right, and for Left wrapping round from the first band to the last.